When a program file handed to the version-info reader is a FIFO rather than a regular file, the reader hangs waiting for a writer that never comes. It should instead return promptly and report the file as not valid, so callers never stall on odd paths.

TFileReader opens its path read-only with O_CLOEXEC and only records a size when fstat says the file is regular; otherwise it is treated as empty. The trouble is that a blocking open on a FIFO does not return until some writer opens the other end. So the regular-file check never runs, and a caller like TIVersionInfo(path).Valid() just sits there. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it is not regular, size stays zero, and every later read falls outside the file. Checking the file type with stat before opening would still leave a window where the path changes, so deciding on the opened descriptor is better. For regular files O_NONBLOCK has no effect on reads.

ReadWholeFile has the same blocking open and needs the same flag. A test should create a FIFO with mkfifo, run TIVersionInfo on it in std::async, and require that it finishes within a couple of seconds and reports not valid. If it does not finish, the test opens the FIFO for writing so the test can still end.